Importing a large LDIF file into the store is all-or-nothing today. A single bad record, such as one with a missing parent, a taken name or unreadable values, aborts the whole import and nothing is added. Users migrating real directories want an option, `-c`, that reports each bad record as "FILE:LINE: ..." on standard error, skips it, keeps the rest, and still exits with failure. Separately, `export` should leave operational attributes out by default and include them only on request, via `--operational` or a trailing `+`.

Today TreeImport reads the whole LDIF with ReadLdif, which fails on the first record it cannot parse. It then adds each record in one transaction and abandons everything on the first AddEntry error. The header comment and signature describe exactly that. To continue past bad records I need the reader to hand back every record, each carrying either its entry or an error string. That is the job of ReadLdifRecords, with an `error` field on LdifRecord. The import then decides per record whether to report and skip, or to stop. Without `-c` I keep the old contract: any record error means "nothing was imported".

With `-c` I don't want to swallow every failure. Only faults of the entry itself should be skipped: kErrNoSuchEntry (missing parent), kErrDuplicateValue (taken name), kErrInvalidRequest and kErrSyntaxViolation (bad values). Any other code is probably the store failing, and that still abandons the transaction, so a broken store never yields a half import. The summary line should count entries actually added and, with `-c`, the skipped ones. The exit code becomes kTreeExitFailure whenever anything was skipped, so scripts still notice.

In the header I extend TreeImport with `continueOnError` and document the semantics. I also give TreeExport an `operational` flag, and update the usage text for `-c` and for `--operational` / `+` on export. Callers in the command dispatcher need updating too. Tests should pin down several things: without `-c` a bad record leaves no store changes. With `-c` the good entries are committed, the error lines carry FILE:LINE, the summary counts are right and the exit is failure. A store-level error still adds nothing. Export omits operational attributes unless they are asked for.